World files come in a classic and a newer form, and the reader should accept both. Today a file whose rooms are in different forms is read without any word about it. The loader should say which form the first room uses and where rooms in the other form begin. That lets the user know which form the zone will be written in, and lets convert keep the form or refuse to change it.

Today readWorldIntoStore takes the data, the store, the prompts, the progress, the order check, and optional readerLine and roomLines outputs. Nothing it returns says which form the rooms were in. Each room can be read in its own form, since the flag line is either the classic zone/bitvector/sector line or the newer six-field one. So the loader and convert have nothing to base a warning or the store's zoneForm on. I'll add an optional out-parameter, WorldFormReport. It records the first room's form, how many rooms are in the other form, and the vnum and header line of the first such room. I'm using an optional pointer in the same style as roomLines, not a new return type, so existing callers keep compiling unchanged.

The store's zoneForm should take the first room's form. The loader can then place a mixed-forms warning on firstOtherLine, with separate wording for one room and for several. Tests should cover several cases:
- a file that is all classic gives no warning;
- a file that is all newer sets zoneForm to Newer;
- a file that starts newer and then has classic rooms reports the count and the first vnum and line.

I still need to check that an empty file leaves the report at its defaults.